Plan kinds are passed around as bare ints, with named constants for limited, night-unlimited and unlimited. Because of this, any stray integer compiles as a plan kind. The plan kind should be a distinct type, so that callers such as the classifier's fuzz harness can only pass one of the known kinds.

Today classifyRecord takes the plan kind as an int, and the fuzz harness calls it with kNightUnlimitedPlan and kLimitedPlan. Since the parameter is an int, nothing stops a caller from handing it any integer. Report state, test case structs and buildHistory treat the kind the same way. A scoped enum with Limited, NightUnlimited and Unlimited closes that hole. Once the int-taking overload goes, the harness has to name PlanKind::NightUnlimited and PlanKind::Limited.

Stored settings still hold a plain number, so the cache-report test keeps raw host kinds 0, 1 and 2. An unknown stored value such as 7 must still map to Limited. Anything that prints the kind, like SCOPED_TRACE, needs a helper that turns it back into its number. The harness's checks stay as they are. The night kind's class must match its split, and a limited plan's record is always "nonfree".